Registering tags in Prepare gets noticeably slow on hosts with many tags. The summary line only says how many tags were registered out of how many. It does not say how long registration took. I want that time in the summary line, in seconds, so slow registration shows up and a speedup can be checked.

Prepare calls the driver's register function once per entry in tags_ and then calls EndRegistration. It then prints a line with registered, total and refused counts, but the line carries no timing. The tag database is probably being changed to look names up in a map instead of a linear scan. That was quadratic in tag count on large hosts. Without a number in the log, nobody can see whether it helped. So I take Clock::now() just before the registration loop and append the elapsed time to the existing message. I print it as a double duration in seconds, fixed with two decimals, which needs <iomanip>.

I start the timer before the loop and read it while building the message, so EndRegistration's cost is counted too. The refused suffix stays after the time. A test should check the message format: "N of M tags registered in X.XX s", with the refused part still appended when refused is nonzero.